Blend modes and the screen mirror mode are plain integers today. A blend number read straight from an asset file, or any stray int, can reach the draw calls unchecked, and the mirror setting is a bare 0–3. The compiler should catch a mode that is passed where another kind of value belongs. The asset loader should turn file numbers into proper blend modes, and numbers outside the known range should mean "leave the blend state alone", as they do now.

Today the asset serializer passes `declared.integer("blend")` straight into `slots->weaponEmitter`. `processFrame` assigns unscoped `kBlend*` constants to `frame->blendMode`. `processCustom` compares the background's raw text value against `kBlendAlpha` and stores an int-compatible enum. `QuadSet::draw` takes an `int32_t`, and any value other than 1 to 4 falls into a `default` that keeps the GL blend state. Because the enum is unscoped, nothing stops an arbitrary integer from being treated as a mode.

I am making `BlendMode` a scoped enum with an explicit `keep = 0` beside `opaque`, `alpha`, `additive` and `multiply` (1 to 4). The draw functions now take it, and the switch names `keep` instead of a default. The boundary where a file number becomes a mode needs one place to live, so `blendModeFromNumber` maps 1 to 4 through and everything else to `keep`. A bare `static_cast` would let out-of-range numbers become enum values the switch has no case for. In this file the emitter goes through that helper.

`processFrame` keeps its own mapping, because there blend 1 and 2 mean additive and multiply, not the draw numbering. In `processCustom` I compare against `static_cast<int32_t>(BlendMode::alpha)`, so the file value 2 still selects alpha and anything else gives opaque. The mirror mode gets the same treatment as `MirrorMode`, and the tests need updating to the new names. Those tests should cover each mode with a different mirror, and show that `keep` leaves the prior multiply state in place.